When a customer card is printed, a memo that contains bare LF line breaks, which is how the editor saves them, comes out with extra or broken lines and wastes its limited space. Only CR LF pairs are handled today. Every kind of line break in the memo should take no room, so the memo prints as continuous visible text.

Before drawing the memo, DrawCustomerCard removes only the exact "\r\n" pair from c.note. Imported memos that use CR LF come out clean, but the editor stores line breaks as a lone LF. Those survive and are laid out as real breaks, or take up character slots in the memo cell. A stray CR would also survive. Matching more pair variants would be fragile. I'll strip every '\r' and every '\n' on its own, which also covers a mixed memo.

In the printing test I'm giving the third customer a memo of 30 '上', an LF, 30 '下', then a CR LF. The check reads the text of page 2 with spaces removed. Its first printed memo line must be the 30 '上' run straight into 15 '下', with a newline after, and the next line must hold the other 15 '下'. That shows a line is 45 visible characters and that neither break used any room. A failure prints the page text.